The firmware-page simulation in the boot-loader simulator handles every page write the same way. It does not tell a page's first write apart from a rewrite of a page already taken since the boot loader was entered. It also has no way to make a few pages slow by chance on their first write. Answers carry only their total delay, so the transport cannot tell how long the flash write alone keeps the boot loader busy, and it cannot split an answer on the line with a gap.

I want the simulator to model these so flashing tools can be tested against realistic, irregular timing.

Right now `Odpowiedz` handles 0x04FF by storing the page and appending it to `KolejnoscStronFirmware`. The write time comes from `StronaMs`, or a uniform draw up to `StronaDoMs`, and `WolnaMs` overrides it for every `WolnaCoIle`-th page. Then `Obsluz` adds `ZapisStronyMs` to the answer's `OpoznienieMs`, and to the repeat's. The only thing the answer carries is the sum. A fault's delay is mixed into the same number, so the transport cannot tell when the write itself ends.

I detect a rewrite before pushing the page, by searching `KolejnoscStronFirmware` for it. The tests suggest re-entering the boot loader clears that list, but I need to confirm that. On a first write I take the larger of the normal time and `Konf.RzadkoWolnaMs(strona)`. That value comes from a new list of rare-slow entries, each one-in-n, drawn per page so a seed slows the same pages in any order. I still need to look at how that draw is made. On a rewrite, a non-zero `PrzepisanieMs` replaces the time, since the flash is erased first. With it at zero, the `WolnaCoIle` rule still applies but the rare-slow time never returns. Using `std::max` rather than assigning keeps a `WolnaMs` page from getting faster when it is also drawn rare-slow.

In `Obsluz` I record the write alone in a new `ZapisMs` field, and I copy `Konf.RozdzielenieMs` onto both the answer and its repeat. `Wyjscie` and the configuration need these fields. The transport uses `ZapisMs` to keep a busy-until time, so a frame that completes mid-write is taken only when the write ends. It uses the split gap to delay every byte after the first.

The tests should pin down several cases:
- rewrite times with and without `PrzepisanieMs`, including after re-entering the boot loader;
- a `WolnaCoIle` page being rewritten;
- a rare-slow page rewritten with and without a rewrite time;
- `ZapisMs` equal to the delay when no fault applies;
- a fault's delay adding on top while `ZapisMs` stays at the write time;
- `ZapisMs` being zero for a non-page request;
- rare-slow draws giving the same pages whether pages go forward or backward.